The geometry page that reports a ball-plate fit stands alone. It does not say which check it belongs to, the way the annotated page does: program, plate, machine, measurement time and folder. It also stops at the fitted errors, so whoever adjusts the machine must work out the compensation themselves: each error reversed, and the scales also as a multiplying factor. It does not flag which parameters are lost in their own uncertainty either. The page should name its check, give those corrections, and mark every value that is not clearly beyond its uncertainty, so nobody corrects noise.

Today `DrawGeometryPage` takes only the canvas, the nominal plate, the fit and a mark character. It draws a title, a table of the fitted parameters and the residual plot. Each parameter row is four texts: label, value, uncertainty and unit. Nothing on the page names the check, and nothing turns the fitted errors into what a compensation would need. The `Page` helper in the tests builds exactly this, and `NumbersRightAlignedInTheirColumns` asserts four texts per row.

The identity already exists as `PageHeader`, with program, measured time, machine, plate and folder. The annotation code fills its header band from it. I'll pass a `PageHeader` into `DrawGeometryPage` and print the same labelled fields ("Program: ", "Plate: ", "Machine: ", "Measured: ", "Folder: "). Wrapping the geometry page in the annotation bands would be the other option. But the page has to stay on a page-sized canvas, and `NeedsAPageSizedCanvas` still expects the throw with nothing drawn. So the fields are probably better drawn within the page itself. Long values, a folder path above all, need shortening. The annotation code now calls a shared `FittedText`, which keeps the end of a path, so I should use that rather than another copy.

The compensation goes in a second small table with the header "compensation / correction / factor / unit". Each error is reversed: X scale (−sx), Y scale (−sy) and squareness (−g). The two scale rows also carry a factor of 1 plus the correction in µm/m times 1e-6, printed to seven decimals. For the example plate that gives +4.4 → 1.0000044 and -4.6 → 0.9999954. Squareness has no factor, so its row is label, correction and unit only.

Significance needs one rule, used in both tables. A value counts as significant when its magnitude is at least twice its uncertainty. The test should pin the boundary: {2.4, 1.2} and {−2.4, 1.2} are significant, and {2.39, 1.2} is not. A zero uncertainty should make {0, 0} significant, so a fit without uncertainties marks nothing. A non-significant parameter row gets the mark as a fifth text after the unit. In the example, plate shift X (−0.10 ± 0.12) and plate rotation (−1.1 ± 0.8) get it. The right-alignment test then has to allow four or more texts per row, and the table test gains the mark on those two rows.

For a squareness within twice its uncertainty, the mark has to appear on both the parameter row and its compensation row, because a correction built on noise must not look actionable. The test sets the squareness to {2.3, 1.2} and redraws. It then counts four marks in total: shift X, rotation, squareness and its correction. That means the arcsec echo rows stay unmarked, and the compensation must read significance from the same fit value rather than from its own printed number.

Every caller now has to pass the identity. In the tests that means the `Page` constructor and the page-size check, both using a fixed `kIdentity` for "ballmap". The program that draws this page probably already builds a `PageHeader` for its annotated page, and that needs a look so both pages show the same identity. The new test should check each label and each value as separate texts, the compensation rows exactly, and the mark count.